The command-line tray host used by the tray tests frees its GLib resources by hand: each input line, the connection error, the D-Bus connection, the data input stream and the main loop. The cleanup happens only on the paths that remember it, so an early return can leak, probably the connection when the host fails to start. The release order that matters, with the tray host gone before its connection, also rests on a few lines at the bottom of main. Ownership should be tied to scope, so every exit path releases everything in the right order.

Today on_line reads a line with g_data_input_stream_read_line_finish_utf8, copies it into a std::string and then calls g_free. main creates a GError and a GDBusConnection and frees the error by hand on the connect-failure path. It builds the stdin stream, wraps it in a data input stream and a main loop, drops the stdin stream at once, and after g_main_loop_run it unrefs the loop and the input, resets host, and unrefs connection. Any return between connecting and that tail skips the unref. The check right after TrayHost::create returns early, so the connection probably leaks there.

I want each resource owned by a scoped variable. The line becomes g_autofree. error and connection become g_autoptr, and a null in either is fine. The stdin stream, the data input stream and the loop become named g_autoptr locals, and Session only borrows them. The project's unique_ptr wrappers would also work. I am moving the test helpers onto those for members and returned values, but here the resources never leave main, so GLib's own scoped cleanup is the lighter fit. The manual unrefs and the host.reset() call at the end go away, and main just runs the loop and returns.

Order is the subtle part. Scoped locals are torn down in reverse order of declaration, so the loop goes first, then the input and its stdin stream, then host, then connection. host is declared after connection and was made from it, so it is still released before the connection, as the old code did by hand. I will write that order in a comment next to the declarations so nobody reorders them carelessly. The stdin stream now lives until the end of main instead of being dropped at once. That is harmless, because the data input stream keeps its own reference to it. In on_line, the null-line path quits the loop and returns before the string is used, and the scoped free is a no-op on null. Session gets a comment saying it only borrows what main owns.

For testing, the tray host should still print the ready message, answer commands and exit with 0 when its input closes. The failure exits should still print the same cannot-connect error and return 1. Running the existing tray tests under a leak checker would pin down that the early-return paths no longer leak.